Every XML part written by the document writer always starts with the standard XML declaration and goes straight to the root element. Some outputs need no declaration. Others need text such as a document type declaration placed before the root. Callers should be able to control both.

Right now the writer emits the declaration unconditionally: `writeDeclarationIfPending` puts `kDeclaration` the first time anything is written, clears `headerPending_`, and the start tags follow. Nothing lets a caller drop the declaration or put anything between it and the root. So a part that must begin with a DOCTYPE, or a fragment meant to be embedded elsewhere, can't be produced through `CBrXmlDocument`.

I'll add two setters on the document: one switches the declaration off (default stays on, so existing callers are unchanged), and one stores a prolog string that is written verbatim right after it. Both are applied in the same pending-header path, so they only take effect if set before the first write. The prolog is not escaped or checked; the caller owns its well-formedness. An empty prolog writes nothing extra. Tests should cover the default output, the declaration turned off, and a prolog with and without the declaration, checking that the prolog comes before the root start tag and that the header is written only once.